When an advanced (.vrk) archive fails to open because it is truncated or a table is damaged, or when `vrk verify` finds damage or missing names, vrk only reports the problem. It should also tell the user that `vrk salvage` can recover the intact files, giving the exact command to run.

Today `Packet::Open` throws a `ToolError` built from `DescribeOpenFailure(path, code)`, which is just the archive name plus `DescribeError(code)`. Nothing points at salvage, so someone with a cut-short or corrupted archive has no way to learn the tool exists. I want a companion function, `OpenFailureHint`, that returns a second line or an empty string, and `Open` attaches it with `WithHint`. It returns the hint only for names with the .vrk extension (`HasVrkExtension`). It skips `VRKERR_BUSY` and `VRKERR_NEEDS_RECOVERY`, where salvage is the wrong fix. Otherwise it asks `Inspect(archive)` whether the file looks truncated or damaged. I match on those words in the inspection text rather than listing error codes, because the same code can have several causes and only these two are ones salvage can handle.

The advice text lives in its own `SalvageAdvice` so that `RunVerify` can print the identical line. Verify prints it only for advanced packets with damaged files or a name problem, since salvage rewrites the name list. The existing tests need updating: the missing-list verify error, the damaged-table list error, and the truncated-archive line count, which becomes 2 for advanced archives and stays 1 otherwise.